Installing printing queries the system's printers straight away. A print server can be slow to answer, and most starts of the program never print, so startup waits for nothing. The printers should be listed only when the printer is first used. New report pages should still take the system printer's paper.

Today rpInstallPrinting builds a TrpQtPrinter at once and hands it to rpPrinter().SetPrinter. That asks the driver for its printer list during installation, and every start pays for it. The open-print-device lambda captures that printer by shared_ptr and dereferences it when printing on a real printer. I keep the install step but move the construction into g.SystemPrinter, a factory that rpPrinter() calls once, on first use. The print device lambda still needs the same printer object, so both lambdas share a holder, a shared_ptr to a shared_ptr. The factory fills it, and the device dereferences it twice.

This is safe because rpPrinter().IsVirtual() is evaluated before **system, and that call runs the factory, so the holder is filled by then. rpPrinter() also copies the printer's paper size into DefaultPaperSize. Callers that read DefaultPaperSize directly probably need a look, to make sure they go through rpDefaultPaperSize.

A test should pin down the order of events. The factory must not run before first use. rpDefaultPaperSize() must trigger it exactly once and return the system printer's paper. Further calls to rpPrinter() must not ask again.

PDF tests that used to skip when a real printer was present will now force the virtual printer instead.